String concatenation in the VBScript interpreter has no size cap, so a script that keeps doubling a string with + or & can exhaust the host's memory. Building a string past the interpreter's maximum string length should instead raise runtime error 7 (Out of memory), the same way the string functions already do.

Today binaryOp's Op::Add case joins two strings with no check on the combined size. The concatenation case builds s from toStr of each side and returns it unchecked. The fast paths in Engine::evalBinary, which append in place or reserve and copy, have no check either. So a loop that keeps doubling a string grows it until allocation fails. The string functions already call checkLength against a length limit, and the regex replace checks its own hard-coded size. I'm moving maxStringLength into the shared header (at 64M UTF-16 units) so every place uses the same limit.

For Add on two strings I check the summed sizes before allocating, because that is cheap. In the generic concatenation case the result may come from numbers or other types converted to text, so I check s.size() after building it. Lengths are size_t, so the sum cannot overflow in practice. Tests should cover a result exactly at the limit, which succeeds, and one unit over it, which raises 7. They should also check that On Error Resume Next can catch that error.